The Edit Database Record dialog treats every card field as Latin-1, whatever code page the general options choose. Letters outside Latin-1 show wrongly and get saved as garbage. The key, PIN and three fields should be read and written in the chosen code page. A letter that page cannot hold should be refused, with a message, and the dialog should stay open.

Today the dialog converts with local helpers. Text() decodes stored bytes with fromLatin1, and Bytes() encodes box text with toLatin1. So the chosen code page is ignored, and toLatin1 quietly turns any letter it cannot hold into something else before the checks run. I'll have the dialog read the code page once, in the constructor, into a char_set_ member. On load it shows bytes through a CharSetConverter. On save it converts each box through a new private BoxBytes(), which returns an optional. When conversion fails, BoxBytes reports it with CharSetRefusalMessage, gives that box the focus through the existing Refuse(), and the exchange returns false. I'm not adding a fallback replacement character, because that would store data the user never typed.

Order matters. The key is converted and then validated as hex, then the PIN, then each field. All three fields are converted into temporaries before any member is written, so a refusal on field 3 leaves nothing half saved. OnOK, which counts the record's byte size, needs the same conversion first, since the length in the code page can differ from the letter count. The card list model and the emulator view need the same code page treatment. A test should pin down that a letter outside the page is refused with the box focused, and that non-ASCII text round-trips in a non-Latin-1 page.